A worker's boxes currently get exactly the host's time limit, so when a limit runs out the boxes can end the worker at the same moment the host would, and the host never reports the stop. The host should always stop a worker first and say so while it is alive. The boxes' own limit should only end a worker whose host is gone.

Today worker_variables passes the host's time_limit unchanged into the box time-limit variable. Both timers run out together, so which one ends the worker is a race. When the boxes win, the host's stop and its message never happen. I want the boxes to wait a little longer, so I add 5000 ms to the host's limit. That matches the "few seconds more" I'll describe in the header comment. I'll also reword that comment, which still says the limit is the host's own.

The catch is the top of the range. worker_time_limit accepts 2147483647, and adding to it would go past what a 32-bit reader of the variable can hold. So I do the sum in std::int64_t and clamp it with std::min to 2147483647. At that ceiling the boxes' limit simply equals the host's. A test should pin down 3000 giving 8000 and 120000 giving 125000, with the caption variable still coming first. It should also check that 2147483647 stays 2147483647.